When the launcher is killed mid-write or mid-update, it leaves temporary sibling files next to its JSON state files, partial Contents copies, and an old-app backup. Nothing removes them on later starts, so they pile up. Once startup confirms that no other launcher is running, these leftovers should be removed along with temp, and nothing else should be touched.

Today LCheckProcess::work, once it finds no other launcher, queues a Common::CCleanUp with only tempPath(). Leftovers from killed runs sit outside temp, so they survive every start. The right moment to clear them is this point, after the process check. Before it, another launcher might still own those temporary files. I keep the existing CCleanUp worker and just feed it more paths: tempPath() first, then whatever StartupLeftovers::find() returns. That way the removal logic lives in one place, the queue order is unchanged, and there is no second worker.

The finder has to be strict. It should match only the exact temporary-name shape, the stem plus six alphanumeric characters (as the new temporarySiblingsOf helper does), and only for the launcher's own files. The backup should go only when the launcher's Contents exist, because otherwise the backup may be the only copy. Tests should check that the clean-up's first path is temp and that the rest are exactly the leftovers. They should also check that look-alike names and unrelated files stay, and that the backup stays when Contents is missing. The header comment describing the boot chain needs updating too.